After a separator is typed into a held number box, the typing stops and following digits are refused until the user does something else. Today any other character also ends the stop, even one the box refuses and that changes nothing. So with a value selected, typing ".5" keeps it, but typing "x5" then lets the 5 replace the value. A character the box refuses should change nothing and end nothing. Only a key that does something, or a character the box actually takes, should end the stop. That way the box keeps showing the number it holds.

Right now `EndsStop` treats a key press as ending the stop when the typed text is neither all digits nor contains a separator. So "-" or "x" ends it, even when the box's validator throws that character away. The stop then lapses without any visible change, and the next digit is accepted, for example over a selection the user thought was protected. There is a second wrinkle. A refused character typed over a selection still makes the line edit drop its selection and put it back, which is churn the user did not ask for.

My plan is to make `EndsStop` return true for a key press only when the key carries no typed text at all, and to keep the check that a lone modifier ends nothing. Moves, deletes, steps and commands still end the stop. Characters no longer do it here. A character the box accepts changes the text, and the end handler already connected to each edit then clears `stopped_`. In the filter, while stopped, I will swallow a typed character that the validator would reject. To test that, I build the text as it would be after insertion, replacing the selection or inserting at the caret. I run `validate` on it with the caret after the insertion and treat `Invalid` as refused. I keep the first line edit found as `edit_`, because that is the one whose validator and selection matter. With no edit or no validator, nothing counts as refused, so the behaviour falls back to letting the box decide. `Intermediate` counts as taken, since the box would accept it.

The header comments need rewording to say that a refused character ends nothing. The tests should pin down two things. First, "x5" typed after ".5" over a selected "44" leaves "44". Second, the "another character, refused" case in the stop-duration test needs a new expectation, which I still have to work out against the validator's verdict on each character.